Tests for the ASIO side of the driver (and the new ASIO host tool) cannot describe what a direct-stream client should see of an audio interface. The test identity device always answers as the plain test device: no input or output channels, the buffer-limits request (11) refused, and only a one-byte answer to the format check (request 14). A test should be able to configure, per device, the channel counts, the sample-format bits, the buffer limits and whether the format check is answered with the engine's current rate and the channel counts. This lets the ASIO paths be exercised against a believable interface.

Today identity_device derives only from usb_test::test_device. It overrides control_dispatch to count private requests and record their payloads, and it takes its identity (vendor, product IDs, product name) from device_config. It has no say in the direct-stream requests. Those go through the test device's defaults, so any ASIO-facing test sees an interface with zero channels and refused buffer limits, which is useless for checking what the driver reports.

I'll add a script struct to device_config. It holds input and output channel counts, sample-format bits, an optional buffer_limits_request, and a flag for answering the format check. By default it reproduces the current behaviour, so existing tests keep working. The optional matters because "refused" and "limits of zero" are different answers. identity_device will also implement usb::direct_stream_services and register itself as the first worker through set_workers in the constructor. The remaining worker slots keep the fake workers, and create_buffers and release_buffers simply forward to workers_fake.

get_buffer_limits falls back to the test device when no limits are scripted. get_device_info calls the base first and overrides the channel counts and format mask only for isochronous audio engines, so other engines keep the base answer. When the flag is set, check_format copies the incoming stream_format_request, fills in the engine's current rate and the scripted channel counts, and copies the result back. When the flag is clear it defers to the fake.

The implementation file needs the direct-stream records header. I still need to check that set_workers accepts this ordering and that workers_fake exists on the base. Tests should cover three things: the default script still refuses request 11 and reports no channels; scripted limits come back exactly as set; and the format-check answer carries the engine's current rate rather than the rate in the request.